When a dial-up attempt ends, the status line in the Dialup panel says why only for a moment. The core follows a drop with further statuses, such as a failure and then idle, and each one overwrites the message. A dropped line or a refused password therefore vanishes behind a plain idle text. The way the last attempt ended, or a pending redial, should stay in view until the core clears it. When a status also says what blocks the next Connect, such as a missing card, it should be added to that text. The account and link-mode settings should be locked while connected.

Today SetStatus writes the status text straight into the label and then calls ButtonSetting. It looks up the indexed string, overrides it for the endpoint, dial and config failures, and calls ShowPortHolder for the port codes. Every helper writes to the label itself. So the last status to arrive always wins. After a drop the core sends 9 and then 0, and the idle text wipes out whatever explained the end. I want the end to persist, and for that the view needs to compose the message before it writes anything.

I'll turn the writers into producers. ShowEndpointFailure, ShowDialFailure and ShowPortHolder become EndpointFailureText, DialFailureText and PortHolderText, which return a QString. DialFailureText returns an empty string when it has no hint and no positive pppd exit status. That matters: before, that case simply didn't call SetStatusMessage. MessageFor gathers them into "the message of this status alone", with the same precedence as before. The config-failure branches still beat the indexed text, and the port codes use the holder text. An empty result still means "leave the label alone". ShowMessage decides what actually gets shown.

The window supplies the end wording through SetEndText. That is simpler than teaching the view about end causes, because the main window already tracks the last end for the lamp and the notifier. If the text hasn't changed, SetEndText returns early. Otherwise it reapplies ShowMessage(mLastCode), so the label updates without a fresh status. That relies on ButtonSetting keeping mLastCode current, which I should confirm. ShowsEnd lists the statuses that leave the end in view: idle, dial error, no card, port denied, port busy, no modem script and config failed. It is static because the window uses it too, to decide when the link counts as down. Connected and measuring are not on the list, so a new attempt simply replaces the end.

I have to be careful how the end and the status combine. On idle, only the end text shows. On a dial error, a specific hint such as pppd missing or not permitted is more useful than "line dropped", so the status wins when a hint is set. Otherwise the end text shows, even though pppd's exit status might have given words. For the blocking statuses, the end comes first, then a space, then the status. That gives "…card removed. No data card". If MessageFor returns an empty string, the end shows alone rather than an empty gap.

SetConnected is an override that locks the accountBox group and the CCL option pane while connected. Those settings only take effect at the next dial, so editing them mid-call is misleading. LockWhileConnected probably lives in the base panel, and I should check its signature. This breaks the existing apply-checks test, which set the host status before making its edits. That test has to make its edits at status 0 and then send the real status.

Tests should drive the window through an end and the statuses that follow it. Line dropped, auth failed and gave-up each send 9 then 0, and the label should keep the end's own words with the failure lamp. A user disconnect or an idle hangup followed by 0 should keep the end with the idle lamp. A removed card followed by 9 and -1 should show the end followed by "No data card". Clearing the end should let the next status write normally again.